SMS configuration in the suite is fragile. If `PERIKON_SMS_CONFIG` is not set, the helper hands the SMS client the raw contents of `perikon/sms.conf` under the user config folder, trimmed but otherwise untouched. An administrator who writes one key per line, adds comments or leaves blank lines ends up with a config string the client cannot read.

When nothing is configured, messages quietly fall back to an outbox folder.

Wanted:
- The config file accepts one `key=value` per line, plus comments and blank lines.
- The environment variable still takes precedence.
- With no configuration at all, the answer clearly says no gateway is set up, so nothing is sent.

Today `GetSmsConfig` first returns `PERIKON_SMS_CONFIG` if it is non-empty. Otherwise it opens `perikon/sms.conf` under `QStandardPaths::GenericConfigLocation` and returns the whole file, trimmed. If the file cannot be opened, it builds `gateway=outbox;folder=` pointing at a `perikon/sms-outbox` folder under the generic data location. Two problems follow. A file with newlines, `#` comments or blank lines reaches the client unchanged, even though the client probably expects one semicolon-joined string. And a missing configuration silently turns into an outbox, instead of saying nothing is set up.

I'll read the file line by line:
- Trim each line.
- Drop empty lines and lines starting with `#`.
- Join what remains with `;`.

A line that already holds several `;`-joined pairs passes through as is, so the old single-line form keeps working. If no pairs survive, whether because the file is absent, empty or all comments, the answer is `gateway=none`. The client can then report that no gateway exists. I'm choosing that over keeping the outbox fallback because an outbox nobody configured hides the fact that messages never leave. The header comment on `GetSmsConfig` should state the order: `PERIKON_SMS_CONFIG`, then `~/.config/perikon/sms.conf`, then `gateway=none`.

The test should be data-driven and point `XDG_CONFIG_HOME` at a temporary directory, so the real user config is never touched. Cases:
- Nothing configured gives `gateway=none`.
- A file with a comment, a blank line, surrounding whitespace and three keys joins to `gateway=http;url=…;token=abc`.
- A file containing only comments gives `gateway=none`.
- The environment variable wins over the file.

The test must restore `XDG_CONFIG_HOME` and unset `PERIKON_SMS_CONFIG` before comparing, so a failing row does not leak into later ones.